Font files are read in pieces long after fontconfig lists them, and in between a file can be rewritten in place, replaced, or swapped for a FIFO, a device or a folder. Today nothing stops such a later read from returning bytes of a different file, or from hanging while it waits on a FIFO. What is wanted is that a piece of a font file is read only while the file is still exactly the version first looked at. Otherwise the read yields nothing, at once, and never waits on a FIFO.

The file-access layer already has ReadRegularFile. It looks at a path before opening it, refuses anything that is not a regular file, and reports a FileRefusal with Kind values such as NotRegular and Unreadable. That covers one whole read. It says nothing about later reads of parts of a file that must stay the file first seen, and the font code needs those. If a face is read lazily after its file has changed, the result can be garbage. If the file has become a FIFO, the reader can block.

I plan to capture a version of the file: device, inode, size, and modification and change times in nanoseconds. A versioned reader is built from the path and that version. On the first read it checks the path with stat, opens it with O_NONBLOCK, and checks again with fstat. It reads with pread, cut at the recorded size, and after the read it checks the version again. Comparing inode alone would miss a rewrite in place, which keeps the inode, so the size and the times have to be part of the comparison. A read that comes up short means the file is being written, and it fails. Close drops the descriptor so the next read reopens and checks again. Asking for the version of a missing file gives no refusal, but a FIFO gives NotRegular.

The test should pin several things. Reads within the file are exact, a read past the end is cut short, and a read wholly past it is empty. Reading after Close reopens the file. An in-place rewrite makes reads fail both while the file is open and after a reopen. The version then differs. A FIFO put at the path is refused as NotRegular, a reader given the old version returns nothing, and a watchdog confirms that no read blocked.